When one file in a batch throws an exception other than a PDF processing error or a filesystem error, the whole batch aborts. Any per-file failure should instead be reported against that file and marked as failed, with the remaining files still processed.

Right now runFiles catches only PDFProcessingError, which it reports through errorDescription(), and std::filesystem::filesystem_error, which it reports through what(). Anything else thrown by the command, such as std::bad_alloc or a std::runtime_error from deeper code, escapes the loop and ends the run, even though the other files are independent. I could add one more catch clause per type, but that list would never be complete. I'll catch std::exception once and move the choice of message into a shared failureText helper. That helper probably has to check for PDFProcessingError so its errorDescription() is still used, and fall back to what() for everything else. The comment notes the engine has already cleaned up, which is what makes carrying on with the next file acceptable.

In every case the progress bar still clears before the failure report, and anyFailed still gets set. Exceptions that don't derive from std::exception are still not caught. Whether interruption travels as an exception that should still stop the whole batch needs a look, so the broader catch doesn't swallow it. A test should run a batch where a middle file throws a generic std::runtime_error. It should check that the later files still print their line, that the failure names the file with the exception's text, and that the exit status reports failure. A PDFProcessingError should keep showing its description.